The fake GUI environment used in tests does more than the tests need. Playing, repositioning and stopping animations, and sending modal messages, are all recorded in call logs, and playing and stopping are meant to behave like the real manager. This adds upkeep and suggests guarantees the fake should not make. I want these four operations to do nothing in the fake. The real animation controller, child lookup and redraw counting should stay as they are. The fake's header comment should describe only what it still does, so tests stop depending on recorded animation or modal calls.

Today the fake declares send_modal_message, stop_anim, play_anim and set_anim_pos as overrides defined outside the class. It also keeps four logs: m_play_calls, m_anim_pos_calls, m_stop_calls and m_modal_messages. A play_call entry stores the object, duration, name, mode, rate and the object's track at the call. The comment promises that modal messages are recorded with "(null)" for a 0 key, and that playing and stopping bind, report and stop as the manager does. That amounts to re-implementing part of the manager inside a test double, which I would rather not maintain.

I plan to make these four overrides empty inline bodies, drop the call-record structs and vectors, and cut the header comment down to what remains. I could keep the logs and just stop documenting them, but unused logging still costs maintenance and invites tests to assert on it. get_anim_pos already returns 0.0f, so a no-op set_anim_pos fits the fake as it stands. update_anim, apply_anim_frame and set_anim stay declared as they are, and load_ani_set and unload_ani_set still forward to m_anim. The real controller therefore remains available for tests that drive animations directly.

Several things still need a look. The out-of-line definitions of the four methods, probably in a companion source file, have to go, or they will clash with the inline bodies. Any test that reads the removed vectors must be changed. Any test that relied on play_anim binding an animation or changing the object's track, or on stop_anim stopping one, will now see nothing happen. Such a test has to set the animation up through set_anim or the controller instead, or be dropped. The check afterwards is that the whole test suite builds and passes, and that nothing still refers to the removed members.